Tables and views created through this engine get no proper owner. Every new table or view is stored as if no principal had created it, while triggers take their owner from their table and functions now record theirs too. To check permissions and run modules under their owner's rights, as SQL Server does with ownership chains, each new table and view needs a correct owner recorded when it is created.

In createTable and createView the object is registered with addObject(m_db, schema, name, type, 0), so nothing about who owns it reaches sysobjects. The rest of the security work now depends on that owner. Triggers pass table.uid. Trigger bodies and scalar and table-valued functions run inside a ModuleOwnerScope built from findObject(...).uid. resolveFunction calls authorizeModule on the stored object. A view or table created without an owner would break those chains, or would leave them resting on whatever addObject records by default. createFunction already calls ownerForNewObject(schema, parts), so I use the same helper for tables and views. That keeps one rule for settling the owner: an explicit owner part in the name, or else the creating user. I don't rebuild it inline here.

The parts passed in matter. createTable uses the plan's name parts, and createView uses its own parts list, whose last element is the view name. A name qualified with the owner, like db.someuser.t, should give that user. An unqualified name should give the current principal. Tests should cover both forms. They should also check that a trigger on the new table inherits the table's owner, and that a view owned by the same user as its base table reads the table without a separate grant.